The video page's playlist cannot be driven from the keyboard. With focus on the list, Enter does not play the current row and Delete does not remove anything. The only ways to do these things are a double click and the minus button. Keyboard users, and anyone tabbing through the window, should get the same two actions from the keys. Enter (on either the main keyboard or the keypad) should play the row the cursor is on. Delete should take out the selected rows. The keyboard test suite should cover both.

The playlist list widget on the video page has no key handling of its own. uivideo already installs an event filter on the stacked widget so it can reposition the now-playing line on resize and move. I'll install the same filter on ui->listWidget and handle KeyPress in eventFilter. Subclassing the list or adding QShortcuts would be heavier, and shortcuts could collide with window-wide bindings that the keyboard test already exercises, such as Ctrl+D. Routing the keys to itemplay() and on_minus_clicked() keeps the behaviour identical to a double click and the minus button, so there is no new path to keep in step.

I'll mask off KeypadModifier so that keypad Enter counts, and require no other modifiers, so that Ctrl+Return and similar combinations pass through untouched. Enter only plays when currentIndex() is valid, so an empty list or a list with no current row does nothing. I'll still consume the key in that case so it doesn't fall through to the list's default handling. Delete always calls on_minus_clicked(), which probably already copes with an empty selection, but that needs a check.

The test opens the video page, fills the list with three rows, focuses the list, and sets the current row to 1. It checks that Return emits adplayrequested exactly once with playrequest::selected. For that, playrequest has to be declared and registered as a metatype so QSignalSpy can carry it. Then Delete should leave two rows, with "三" now at index 1. That does not pin down that the current row, not the first, is the one acted on.